The Working Area entry in an architecture window's Options menu does nothing today, and the same is true of the other option dialogs. Choosing it should open that window's working-area options dialog. That dialog has to close and go away when its architecture window is destroyed, so it never outlives the window it edits.

Right now the ArchitectureWindow destructor only carries a comment saying the working-area options dialog and the overview window are made elsewhere and that their pointers stay null. It does nothing with workingAreaOptionsDialog. Once the menu callback starts creating a WorkingAreaOptionsDialog for the window (only when GetWorkingAreaOptionsDialog() is null), this window has to own it and delete it in the destructor. Otherwise the dialog leaks, or it is left pointing at a destroyed window.

This follows what MainWindow's destructor does for its own per-main dialogs. The dialog is tied to one architecture window rather than to the main window, so the window deleting it is the natural owner. Deleting a null pointer is harmless when no dialog was ever opened. The dialog probably clears the window's pointer when it closes on its own, which keeps this from becoming a double delete; that needs a look. The overview window stays as it is. A test should open the dialog, destroy the window, and check that nothing is left dangling.